When the upload of a freshly made offline-reporter database fails, for example because the FTP password is mistyped, the official gets little to go on. The status does not clearly say why the transfer failed, and nothing says where the finished archive is. The status should name the reason, here a refused login. A notice should give the full path of the archive left on disk and ask for the export to be run again. A later run with the right password should then upload it normally.

The test helper `exportCompanionDatabase` drives "Neue Offline-Melder Datenbank erzeugen" → "Export starten" only once, with the correct FTP password. It checks that the step list ends on "Ende" and that the zip lands under `daten/Datenbanken/2026` on the test server. The failure path is left out entirely. I want every caller of this helper to also exercise the case an official is most likely to hit, a wrong password, because in that case the archive is made but never arrives.

So the helper first sets `FtpPasswort` to a wrong value and clicks export. It should still reach "Ende". `sbUpload` should start with "Übertragung fehlgeschlagen: Der FTP-Server hat die Anmeldung abgelehnt.", and I check only the prefix because the server's reply follows. There should be exactly one "information" notice. It must contain the archive path under `Vandrello/Ziel` in native separators, since that is what the official would copy by hand, and the phrase "starten Sie den Export erneut". The archive must still exist. The production side probably needs a shared way to word upload failures and to raise that notice; the other export windows are being aligned the same way, and I still have to check how their code builds the status.

Then the helper restores the right password, clears `status` and the recorded user texts, and exports again under the same name. That run should show "Übertragung abgeschlossen", raise no information notice, and put the zip on the server. Clearing `app.user` before each run matters: otherwise a notice from an earlier step would be counted twice. The helper still returns the status texts, now only those of the successful run.